Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls with an output_of lambda inside, table rows, and long string constants. Braced lists are also spaced inconsistently. This makes the tests hard to read in side-by-side review and means a run of the formatter churns these files. I want the test files brought into line with the project style, so that the formatter leaves them alone afterwards. No test may change meaning, and every expected string must stay byte-for-byte the same.

In this file a few assertions sit on a single long line. The print_version checks nest an EXPECT_EQ inside a lambda passed to unit::output_of, and that whole call is then compared against a banner. The fprint_usage check compares against too_long.substr(0, 1022) plus a newline on the same line. One InitModem table row builds a string of 74 'x' characters and carries a trailing comment about its 80th character alone. These lines exceed the width the rest of the code keeps to. The InitPort loop also writes std::pair{3, 30} with no space before the brace. The other test files have the same kinds of problems: one-line helper bodies such as open_descriptors and put, comments placed right after an opening brace of a row table, and long comma-separated string declarations.

The problem is simply that these tests do not match the formatter's output. The fix is to reformat, not to restructure. I could pull the inner lambdas out into named variables to shorten the lines, but that changes the shape of the tests and invites mistakes in capture or evaluation order. So I keep every expression as it is and only change line breaks and spacing. The arguments to output_of go on a continuation line, and the expected value moves to its own aligned line. Braced lists get the space before the brace, as in std::pair {3, 30}. The other files follow the same rules: helper bodies expand onto their own lines, and aligned trailing comments get extra padding.

Edge cases need care where string literals are split. Adjacent literals concatenate at compile time, so breaking the usage text or the modem config row mid-phrase is harmless. I must check that no character is dropped or duplicated at each split point, especially around escape sequences like \n and \t. A comment that followed a row table's opening brace moves onto its own line inside the initializer, where it still labels the columns. A trailing comment on a row, such as the one on the 74-'x' InitModem row, must stay attached to the same row after wrapping.

The other test files get the same treatment in the same pass, so the formatter's output is consistent across the suite. Nothing in the code under test changes.

For verification, the suite has to pass exactly as before, since no assertion or expected value changes. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the style is now pinned down.